When some scan points of a run cannot be calculated, the run still ends as "finished", as though every point had been computed. The only trace is a log line, so a user can take partial results for complete ones. This happens when a calculation fails and when no thread can be made for the points. A run with points left out should end stopped, not finished. The front end should show one error saying how many of the run's points could not be calculated and why. A run whose points are all calculated should still finish quietly. A maximum thread count lowered mid-run should not stall the remaining work.

Today `launchSimulation` deals the points into groups, and each `ScanPointGroup` gets its own thread item through `item().start`. If a start fails, the launcher logs "A group of N scan point(s) could not be started" and adds the group's size to the failed count. A failing calculation inside a group is also added to the failed count, but only as a number. `markFinished` sets `SimulationFinished` as soon as done plus failed reaches the point count. If the run is still running and every group's item has stopped running or waiting, it logs that some points "ended without being calculated". The existing test expects the finished state and a bare log entry, so nothing tells the user that results are missing.

The root cause is that the failed count carries no reason, and the end of the run never looks at it. I'll make the failure callback take a reason with the count, so the failure is recorded as `addScanPointsFailed(count, reason)`. When the run ends with failures, it moves to `SimulationStopRequested` and tells the UI a single message with caption "Error". That message starts with "F of N scan point(s) could not be calculated: " followed by the reason. For the contained failure, the log line should also name what was left uncalculated, with the exception text and the point's own detail.

I'm also changing the threading model instead of patching the per-group items. Each group needs a thread of its own, so a run cannot keep more groups alive than the maximum allows. The current behaviour, where a lowered maximum lets groups drain and starts no new ones until fewer run, is awkward. It also makes "no thread at all" look like "groups ended". Instead, a worker pool starts up to `maxThreads` threads at the start of the run. Each worker takes the next group index when its own group is done, and a group's `run` receives the work parameter and a stop predicate. The threads a run owns are fixed at its start, so lowering the maximum mid-run leaves them alone. A finished worker picks up the fourth group without creating a new thread.

The no-thread case then becomes clear in `markFinished`. If the run is still running, points are missing, and the pool is absent or no longer active, the remaining points are marked failed with the reason "no thread could be created to calculate them". The usual failure report then follows. The old "ended without being calculated" path goes away. `LaunchRecord` owns the groups as unique pointers and resets the pool in its destructor before clearing the groups, so no worker outlives the groups it reads.

Edge cases I care about include a failing point that stops its own group. The failing point and those after it count as failed, and the failing point is back at `ScanPointNew`. The number of state-change messages must still equal done plus one. Only one message should reach the UI even when several points fail. A fully successful run must still end `SimulationFinished` with nothing told. The group tests move from a thread manager and `isStopRequested` polling to a plain atomic stop flag. The launcher tests need a way to see what the UI was told, and a way to make thread creation fail. I still need to check whether those test hooks already exist.

The tests should pin several things. The contained-failure case must end stopped, with done and failed counts per case and the specific log line. It must produce exactly one "Error" message starting with the count prefix and naming the damaged swap file. A new test makes thread creation fail with four points. It expects the stopped state, 0 done, 4 failed, and the exact text "4 of 4 scan point(s) could not be calculated: no thread could be created to calculate them". The reworked maximum test checks three gated workers and lowers the maximum to 1, then opens the first gate. The fourth group must be acquired while the running count stays at 3. The run must end finished, with all 4 points done and nothing told.